The main window still reaches into the Setup pages by looking up their controls by object name. It does this for the network buttons, the template list, the CCX labels, the radio parameters group and the sensor value labels. A renamed widget only fails at run time, through an assert.

The password and I/O-range checks that only the page controls can judge are not part of Update validation. Passwords typed on the Password tab are not sent with an Update either.

Wanted: the window drives the pages through their own operations, and Update validates and sends those page-held values.

Today the window finds page widgets with the `PageControl` template and `SetNamedWidgetsVisible`. `PageControl` calls `findChild` by object name and asserts the result is not null. The names it uses include "btAutoFind", "btSSIDGet", "btNetworkMore", "cbNetworkTemplate", "sbSaveNetwork", "gbRadioParms", "lbCCXNotSupported" and "gbCCXTest", plus the sensor value labels such as "lbNoSensorReports" and "lbXmitStop". The pages own their forms, so the window depends on their private widget names. A typo only shows up as an assert, or a silently skipped widget in the named-visibility helper. I want each page to expose what it means rather than what it is called.

The Network page gets `SetNetworkToolsEnabled`, which covers AutoFind and SSIDGet together, and `SetMoreShown`, alongside its existing `NetworkTemplateList`. The Network page also now owns the More button's click and signals `MoreRequested`. Handling that lives with the option-dialog code in a separate file. The Sensor page gets `HideSensorValues`, which takes an enum of its value labels, so the old name sets map onto Tries, DisplayOnTime, ProbePollTime, LowBattery, XmitStop and LoggingPeriod. The Radio page hides its retrieved parameters, and the CCX page takes `ShowSupport` and `SetTestEnabled`. `ClearSettingsPages` no longer hides gbRadioParms itself. The page's own `ClearPage` probably needs to do that, and I should check it does. Otherwise stale radio values stay visible after clearing.

Validation is the harder part. `ValidateSetupValues` runs the network and option rules and then `CheckSensor` in one call. The password and I/O checks can only be judged from typed control text, and they belong between those two steps. So I split the rules into `ValidateNetworkAndOptionValues` and `ValidateSensorListValues`, and keep `ValidateSetupValues` as their composition for other callers. `ValidatePages` then runs network/options, then `ValidatePageControls`, then the sensor lists.

`ValidatePageControls` skips Beacons and sensors without advanced options. It checks passwords only when `PasswordsInUse`, meaning the sensor has advanced options equal to 1 and the setting enables passwords. It then validates I/O channels 1 and 2. `AcceptControlCheck` switches to the Setup page and the relevant tab, and focuses the offending control if there is one. A question-type check returns the user's answer; anything else warns and returns false. A No on a question aborts validation silently with no extra box, and that is intended.

`StartUpdateTask` copies the login password, the change flag and the new password into the request under the same `PasswordsInUse` condition. The request struct and the update task must carry those fields through, which needs a look in the engine.

The CCX block in `UpdateFinished` collapses into one condition. Its behaviour stays the same: visibility follows `ccxSupported_` only when CCX is enabled, and the success path still updates support unconditionally. The header drops `PageControl`, `SetNamedWidgetsVisible` and the `initializer_list` include. It forward-declares `TControlCheck` and declares the new helpers.

Tests should pin down four things. The validation order: a network failure reports before a password problem, and a password problem before a sensor-list failure. A declined question stops the Update. Beacons and non-advanced sensors skip the page checks. Password fields are filled only when passwords are in use.